The port work reads the terminal's whole parameter set in three places: the read action, a write driven by a partial profile, and the diff action. Each copy repeats the same status check, the same record-size check and the same failure wording. These copies can drift apart, so one action might report a short or failed read differently from another, or stop checking the size. I want a single way of fetching and validating the full set that all three actions share. Failure messages and exit statuses must stay exactly as they are today.

Today DoRead, the partial-profile branch of DoWrite and DoDiff each call session_.ReadParameters() themselves. On a non-Ok status they call Fail with "the parameter read". If the payload size is not kParameterRecordSize, they fail with ExitStatus::Failed and the message "the terminal sent %1 bytes of parameters, not %2". DoRead and DoWrite then build a ParameterRecord with FromBytes. DoDiff only stores the raw payload in result_.record and then calls ReadInfo. The three blocks match line for line except for the local variable names, so the duplication is the whole problem.

I'll add a private member, ReadWholeSet, that returns std::optional<ParameterRecord>. It runs the read and both checks, calls Fail itself, and returns nullopt on any failure. Otherwise it returns the parsed record. I considered returning the raw ReadResult or a bool plus an out-parameter. The optional record is the better fit because all three callers want a validated record. Having the helper call Fail keeps the messages in one place. Fail's return value goes unused in the helper, and callers simply return false when they get nullopt. That matches what they do today, since they return Fail's result and Fail presumably returns false. I should confirm both Fail overloads always return false before I depend on that.

In DoRead, ReadWholeSet and then ReadInfo can sit in one condition joined by a short-circuit or. The order stays the same: the set is read first, then the product information, on the same exchange. The only difference is that the record is now parsed before ReadInfo rather than after it. FromBytes looks like pure parsing, so that should not matter. In DoWrite I pass &*base to LoadParameters in place of the address of a local record. In DoDiff the check-then-ReadInfo order also stays as it is.

One point needs care. DoRead's stdout path and DoDiff used to put the raw set.payload into result_.record. The helper no longer exposes the payload, so those sites will store record.toByteArray() instead. That only gives the same bytes if FromBytes and toByteArray round-trip exactly for a record of kParameterRecordSize bytes, including reserved or unknown fields. I'll check the ParameterRecord implementation for that before relying on it. If the round trip is lossy, the diff would compare normalised bytes rather than what the terminal actually sent, and the stdout dump would change. In that case I'd rather have the helper also hand back the payload.

Nothing outside this class should need to change. The declaration goes in the class next to ReadInfo, with a short comment on its contract. I need to make sure <optional> is already included; the existing std::optional<ParameterRecord> in DoWrite suggests it is. The file-output branch of DoRead only used the record before, so it doesn't change.

For tests, I want to pin down that each of the three actions still produces the same message and exit status for a non-Ok terminal status. The same goes for a payload one byte short and one byte long, with the actual size appearing in the text. A successful read should put byte-identical data into result_.record for the diff action and for a read to "-". A partial-profile write should merge onto the terminal's current set. When the parameter read fails, ReadInfo should not be called.